The main window's toolbar has no way to see every known device at once, together with its versions and state. The only list view is the device tree, and the Events window shows only what is offline or in alarm. We want an Inventory window, opened from a new toolbar button or with Ctrl+I, that shows every known device in a table. Double-clicking a device there should open its editor, and it should be possible to export the table as CSV, as the Events window already allows. The toolbar layout and the sort controls must make room for the extra button.

Today the toolbar ends with the Events button at x 150, 24 wide. The sort-term controls never start left of 190, and the asking line begins at 184. The layout test encodes this: narrow widths up to 590 put the first control at 190, 591 gives 191, and 1200 gives 800, which keeps 400 pixels from the right. An Inventory button at 186 with the same 36-pixel step pushes the floor to 226. The narrow-case numbers therefore shift by 36, to 400, 625, 626 and 627 giving 226, 226, 226 and 227. The asking line moves to start at 220. The wide case stays at 800. The SortDialog test's layOut(500) check goes from 190 to 226 for the same reason.

For the window I want the same behaviour as Events. The window opens once, comes to the front on a second request, and is reset asynchronously after its close button, so it is not destroyed inside its own callback. Rather than having EventsWindow be the DocumentWindow itself, I probably want both windows to hold their window object and expose it through getWindow() next to getContent(). The test therefore reads window->getWindow().getName() and calls window->getWindow().closeButtonPressed(), and showEvents uses getWindow().toFront(true). The CSV save-and-write logic in EventsComponent moves into a shared CsvExport helper so Inventory can reuse it. The liveness check still guards against the component dying while the file chooser is open.

Edge cases: double-clicking an inventory row for a MAC with no display node must do nothing. If the editor is already open it should come to the front. The destructor must reset the inventory window before the tree it reads from. In the layout test I pin the Inventory button's bounds at (186, 4, 24, 24), the new x0 values, and the Events window's reuse and close behaviour through the new getWindow() accessor.